Handlers behind the main window's buttons, slide panels and screen-change signal sometimes end by silently cancelling the current action, the way a failed device start does when the operator presses Connect. Today that cancellation escapes the click handler into Qt's event loop, which does not expect it, so the application can terminate instead of just stopping the action. Every user-triggered handler on the main window and its settings groups should treat a silent cancel as a quiet end of that action: no crash, no message, and the window stays usable.

Right now the constructor of TUWPMainForm connects the close, minimise and maximise buttons, the settings and about menu entries, and the Opened and Closed signals of both slide panels straight to lambdas that call the handler methods. AddStandardSettingsGroups does the same for the save-language and save-font buttons, and showEvent hooks the window handle's screenChanged signal to refreshGlyphs. None of these lambdas guard what the handler throws. When a handler, or something it calls, uses the silent-abort style of cancelling, meaning an exception that means "stop here, say nothing", that exception goes up through the signal dispatch into the event loop. Qt does not support exceptions passing through its slot machinery, so the likely result is termination rather than a quiet stop.

The fix I want sits at the boundary where Qt calls our code. I plan a small helper, RunQuietly, in a platform header, probably SilentAbort.h next to the abort itself. It takes a callable, runs it, and swallows the silent abort only. Every connect lambda on this form then calls its handler through it. I could instead put a try/catch inside each handler method, but there are many of them, derived forms add more, and any one that is forgotten brings the crash back. I could also override QApplication::notify, but that sees events and not slot calls in general, and it would cover far more than the handlers we own. Wrapping at the connect site keeps the handler bodies unchanged and makes the rule plain to read: user-triggered code may abort silently.

Edge cases: the helper should catch only the silent abort, probably by its exact type. Real errors must not be hidden by it. I also include screenChanged, since refreshGlyphs runs from a signal just like a click does. Opened and Closed on the slide panels come from animation or code and not only from a click, but they run in the same event-loop context, so they get the same wrapping. The handlers themselves stay free to abort from anywhere in their call chain.

The same pattern has to go into the derived station form, TVNWindowsMainForm. Its work card, chip-log card, about card, network and chip-system settings, and menu all connect handlers in the same unguarded way, and miConnectClick is the handler where a failed station start aborts. Both files need the new include. I also need to look for other connect sites or timers that call handlers and could abort, because the same rule applies there.

Tests should drive this through real clicks. One test sets the fake driver to fail on start, clicks miConnect, and pumps events. Control must return from the click. The driver must record exactly one start. The link must record no searches. ComportLED must be left in the closed state. A second test checks the network save button. With a name and no password it only gives the Hand beep and stores nothing. With both set it stores them, resets the link once, and does not start a search by itself.